A large PGN import is read as one sequential stream, so it takes longer than it needs to. The file should be readable as several independent stretches side by side. Together these must give exactly the same games, and the import report must count them the same.

Today a ByteSource wraps either an open fd or bytes in memory. For an fd it reads from wherever the descriptor's offset stands, and Remaining only knows the length of in-memory bytes. Two sources on one fd would therefore fight over that shared offset. Nor can a source stop partway through a file. To split the PGN at a game boundary and walk the pieces in parallel, each source must keep its own position and an optional end.

So I give ByteSource its own offset_ and an optional limit_. The fd branch of Read probably wants pread, which leaves the descriptor's offset alone and lets readers run side by side. The in-memory branch can just take a substring. A const Part(offset, length) returns a sub-source measured from this source's start. Remaining must now report a part's length for fd sources too. The edge cases are a length that runs past the end of the file and an offset at the end. Reads should stop at whichever limit comes first.

ReadPgn and the part splitter rely on this. A test should cut a large file near its middle, build the parts from both an fd and a string, and check that walking the parts in turn gives the same games as walking the whole.